Every exercise generator writes the same tiny one-letter helper for turning a number into markup, and the integral generator's antiderivative builder leans on it throughout. The copies are easy to miss, hard to search for, and could quietly drift apart in how they format numbers. I want the integral, derivative and other list generators to share one clearly named number-formatting routine from the common kit, so there is one place that decides how numbers are written. The generated exercises and answers must come out exactly as they do today.

In this integral file, most numbers that go into the markup pass through a short helper called `N`. That covers the coefficients in `PiecesOf`, the reduced fractions and exponents in `PowerAnswer` and `RootAnswer`, and the many literal coefficients in the `Antiderivative` switch, across cases 4 through 29. Some of the other generators define their own copy as `std::string N(double v) { return NumberMarkup(v); }` inside an anonymous namespace, and this file probably has the same thing or picks one up through `integral_notation.h`. I still need to check where this file's `N` actually comes from.

The problem is duplication and naming, not behaviour. A one-letter name inside each translation unit cannot be searched for, and nothing stops one copy from growing a special case the others lack. The kit already holds the shared markup pieces in `markup.h`, so the natural home is a small `generators/kit/numbers.h` that offers `Number`. Each generator then includes it and calls `Number` wherever it called `N`. I prefer this to keeping `N` and having it forward to something shared, because that would leave the cryptic name in place. I also prefer it to calling `NumberMarkup` directly at every site: one short, descriptive name keeps these long concatenations readable and gives a single spot to change the formatting later.

In this file the job is mechanical but wide. `PiecesOf`, `PowerAnswer`, `RootAnswer` and every case of `Antiderivative` that uses `N` switch from `N` to `Number`, and the include is added beside `markup.h`. In the sibling generators the local `N` definition has to go, or unqualified calls could become ambiguous, or one file could keep using the old helper by accident. If this file's `N` lives in `integral_notation.h`, I need to decide whether to remove it from there once nothing uses it. In one derivative file I will also replace the hand-written `#EXP(` strings with `markup::Exp` while I am touching those lines.

There are a few edge cases in the arguments. Several call sites pass `int` values, such as `Number(twiceD % 10)`, `Number(s / 10)` and `Number(s % 10)` in the exponent building. These must convert to whatever `Number` takes without changing the digits, and integer division has to stay integer division as it is now. Negative values such as `Fr(-A, B * D)` already go through `Fr`, not `N`. But `Number(std::fabs(...))` and plain `Number(v.A)` with a negative `A` must print the sign exactly as `NumberMarkup` did. Derived doubles like `v.D - 1`, `v.E + 1` and `den / g` must also keep the same rounding and trailing-zero behaviour.

So `Number` has to be a pure rename of the old behaviour: the same formatting as `NumberMarkup`, with no new rounding or spacing rules. If it differed even slightly, the spacing tricks in this file would shift. Those include the `"_ "` separators, the `"^1"` prefix when `twiceD` is between 10 and 19, and the two-space padding used for negative numerators elsewhere. Any such shift would visibly change the exercises.

A test should lock down that the output does not change. For a fixed set of `ItemNumbers`, every family 4 through 29 plus the default case should produce the same question and answer strings before and after the rename. That set should include negative coefficients, `A` and the reduced numerators equal to 1, `twiceD` at 9, 10, 19 and 20, and root sums above 9. A similar check on the derivative generators would confirm that removing their local `N` kept the same output. In the case where `#EXP(` is replaced by `markup::Exp`, the check would also confirm that `markup::Exp` produces the same text.